Going back from the main menu to the screen it was opened from brings that screen back without its "Menu" command. On the 910 menu, for example, "Menu" is gone after a round trip through the main menu, and clicking where it belongs does nothing, so the user cannot reach the main menu from there again. Back should restore exactly the commands a screen had when it was left, whatever screen the back is taken from: the main menu, help, music choice, index or a card. The main menu should still show its own commands.

Today `show_toolbar_labels_mask` applies the saved mask bit by bit over the eight labels, in the order help, copy, index, back, main menu, music, print, exit. It then hides `lbl_mainmenu` whenever `g.screen_kind` equals `engine_routes().main_menu`. The aim of that last step is to keep the "Menu" label off the main menu itself. The trouble is timing. When back is taken from the main menu, the mask for the returning screen is probably applied while `screen_kind` still names the main menu, because the screen it belongs to has not arrived yet. The check then fires for the wrong screen and removes "Menu" from 910's restored commands. Since 910 has no command mode of its own and shows whatever it was left with, the label stays hidden and the Menu command does nothing there.

The special case is also redundant. `toolbar_labels_mask` takes the mask on the screen it belongs to. When that screen is the main menu, the label is already hidden at that moment, so the saved mask already has the main-menu bit clear. Restoring such a mask leaves the label hidden with no extra help. I could instead try to check the kind of the screen that is coming rather than the one on show. That would mean threading the destination kind into the restore path, and it would still duplicate information the mask already holds. The simplest correct rule is to show the mask exactly as it was taken, whatever is on show now. So I drop the override, put a short note in the function explaining why, and update the header comment, which currently promises that the main-menu label stays hidden on the main menu.

Edge cases matter. A negative mask must still change nothing. The main menu reached by back, for instance main menu then index then back, must come back with its own commands, which means without "Menu". That works because its mask was taken while "Menu" was hidden. Back from screens other than the main menu, such as help, music choice, index or a card, should be unaffected, but I want the test to cover them too so the fix cannot quietly break them.

The test walks several routes out of 910 and back. It records the labels shown before each command click, then clicks back once per command and expects each screen it lands on to show what it was left with. The routes are: the main menu, help, the music choice, the index, main menu then index, and a card opened as item 101. First it asserts 910's baseline "x-xxxx-x". After returning to 910 it clicks "mainmenu" and expects the main menu to open, which proves the restored label really answers. If that fails, it opens the main menu directly through `lbl_mainmenu_Click` so the next route starts from a known state.

Between backs, the test waits for `input_ready` to be 1 and `build_pending` to be 0, with short settling advances around that wait, so it compares labels only after the screen has fully settled. Each route runs under a scoped trace with its name, so a failure points straight to the screen the back was taken from.